When the shared editing-keys check for line edits fails, the failure message is hard to read. Comparisons of QString values (the box text, the clipboard text and the expected typed string) do not print their contents in a readable form, and emptiness checks only report true/false. A developer chasing a broken Ctrl+A/X/C/V/Z or Alt+J behaviour cannot see what text was actually in the box or on the clipboard. The assertions should report actual and expected strings as readable text.

ExpectEditingKeysWork sets the box text, then drives Ctrl+A, typing, Ctrl+X, Ctrl+Z, Ctrl+C, Delete, Ctrl+V and Alt+J. It checks the box contents after most steps, the clipboard after Ctrl+X and Ctrl+C, and the beep count after Ctrl+V and Alt+J. Today the text checks compare QString values directly with EXPECT_EQ. The emptiness checks use EXPECT_TRUE on isEmpty(). When a QString comparison fails, GoogleTest probably has no printer for the type and falls back to dumping raw bytes, which does not show the text. When EXPECT_TRUE fails it only says the value was false, with no hint of what text was left behind.

My fix converts each side to std::string with toStdString() before comparing, since GoogleTest prints std::string as readable quoted text. For the emptiness checks I use EXPECT_EQ against an empty string literal. That way a failure shows the leftover text. I considered adding a QString printer (PrintTo) for GoogleTest, which would leave the call sites unchanged. But that is a header-level decision other tests may depend on, and it is probably wider than this helper needs. Converting at each call is local and obvious. toStdString() produces UTF-8, so non-ASCII typed text still compares correctly and prints legibly. The streamed step labels such as "Ctrl+X" and "Ctrl+V" stay as they are, and the beep-count checks are already int comparisons, so I leave them alone.

Passing behaviour does not change. The value of this work shows only when a check fails, and then the message should name both the actual and the expected string.